Edits made to an open disk image (deleting, renaming, creating folders and so on) cannot be taken back. One wrong click on an Atari disk image means losing the work or reloading the file and starting again. I'd like Undo and Redo in an Edit menu with the usual shortcuts. Each user action should count as a single step, even if it failed part-way. The unsaved-changes state should follow the position in that history, so undoing back to what was last saved clears it. Opening, creating or closing a disk should start a fresh history.

Right now AppViewModel keeps a plain m_dirty flag. setDirty assigns it directly and emits isDirtyChanged on a change. loadDocument and closeDisk clear it, and installNewDisk sets it, since a freshly created disk has never been saved. Edits go through the pane view models and write straight into the shared DiskImage. Nothing keeps the sectors they overwrote, so nothing can be reverted. The fix has to record the old sector contents as each edit happens, and the dirty flag has to become a consequence of that record instead of a separate boolean.

I'll hold an EditHistory member and connect its changed signal to a new updateDirty. updateDirty derives m_dirty from whether the history sits at its clean mark and emits only when the value flips. setDirty stays as the public entry point with new meanings. false means "this position is now saved" and calls setClean. true means "a change the history doesn't hold", so it calls forgetClean, but only when the history is currently clean and no recording is in progress, because a recorded step already moves off the clean mark on its own. Loading and closing become m_history.clear(). A new disk clears and then calls forgetClean, so it still reads as unsaved.

recordEdit wraps the work in a SectorJournal on the image and pushes whatever the journal collected as one named step. If the work throws, the step is still pushed and the exception is rethrown, because a half-applied edit has to be undoable too. m_recording makes a nested call run its work inside the outer step. With no image, the work simply runs. I chose journalling sectors at the image level over per-operation inverse actions. It covers every filesystem write without teaching each operation how to reverse itself.

undo and redo are posted and go through restoreStep. That walks the history on the image and then remounts m_filesystem, because the mounted GEMDOSFilesystem probably caches the allocation table that the step just rewrote. Errors go to reportError. diskChanged and a new imageRestored notification are emitted either way. On the other side, the disk pane has to re-fetch its filesystem when its posted work runs instead of capturing it at call time. It has to back out of folders that no longer exist, keep any selection that is still listed, and pass step names through postEdit. AppCommands gains the Edit menu and updates the enabled state and text of Undo and Redo from the history.

Tests should pin down these behaviours. Undoing back to the saved point clears isDirty. A new disk stays dirty after an undo. A failed edit still yields one undoable step. A nested recordEdit produces a single step. After an undo the filesystem lists the restored contents. Load, create and close each empty the history.